When kdtool is ended by SIGINT, SIGTERM or SIGHUP, it is supposed to remove its scratch workspace from TMPDIR. That works for a single command such as `json`. But some commands, like `clean` and `verify`, run another command inside themselves, and that opens a second workspace. Only the first workspace is cleaned up on a signal, so the inner one's copy of the input is left behind in the temporary directory. Every workspace still open when the signal arrives should be removed, so that an interrupted kdtool leaves TMPDIR empty whatever command was running.

Right now the signal handler can see only one workspace, through the globals live_workspace_fd and live_workspace_path. The workspace constructor records its directory there only if nothing is recorded yet; the comment says only the first one is removed on a signal. A nested workspace still gets a directory from mkdtemp, but it never opens a descriptor and never registers, so fd_ stays -1. end_on_signal then removes only the outer folder. The inner folder, which holds a copy of the pipe being read, survives. That is the leak.

I want a small fixed array of slots, each holding a descriptor and a path buffer, rather than anything that grows. The handler may only make async-signal-safe calls, so it cannot allocate and cannot walk a std::vector that might be reallocating when the signal lands. A static array of four entries, each with a volatile sig_atomic_t fd and a 4096-byte path, keeps the handler simple. It loops over every slot and reuses remove_workspace_now, which now takes one slot. Four is comfortably more than the nesting depth I expect. If every slot is taken, the constructor behaves as the nested case does today: the folder exists, but it isn't tracked for signals.

When registering, the path is copied into the slot before the slot's fd is set. A signal arriving in between therefore never sees a valid fd next to a stale path. The length check against the path buffer now uses the size of a slot's path. In the destructor, the slot whose fd equals fd_ is cleared before close. That frees the slot for reuse, and after close the handler no longer touches a descriptor number that could be recycled. If open fails, the constructor returns without claiming the slot, as it did before. remove_workspace_on_signals may be called more than once, so it probably needs a look to confirm that installing the handlers again is harmless.

The signal test should cover more than `json`. It should also run `clean`, which takes an output file as a second argument, and `verify`, each reading from a fifo that is still being written. Then it kills the process and checks that the process died from that signal and that TMPDIR is empty afterwards. The failure message should name the command as well as the signal.